When a batch places many nodes, the journal notes each one's identity in a text record of its own, repeating the full path and every number. On large batches this makes the journal several times bigger than it needs to be, and it is written while the operation runs. I want these identities stored compactly. Recovery must still read journals written the old way. If a compact record is damaged anywhere, recovery must do less rather than more. A path in one that climbs above the root must be refused, just as it is for other records.

Today `Intent::placed(rel, node)` writes one `kPlaced` record per node: the path plus four text fields of device, inode and times. The `Writer` gathers these in an optional `Intent` and appends them unflushed, a group at a time, so a kill loses at most one group (recovery then keeps those nodes). That bounds the loss but not the size. A batch places a directory's nodes one after another, so the paths share long prefixes and the numbers lie close together. Text records waste all of that.

I'll add a packed record with tag `kPacked` and a single field. Each path is stored as the part it does not share with the path before. Each number is stored as a zigzag varint of its difference from the previous node. The field ends with a checksum, and an escape byte keeps any NUL out of it. A smaller text encoding would still repeat every path in full. Compressing the whole journal would make one damaged byte spoil everything after it, and it would break the existing record-by-record reading. A pack is read as if it were a run of `kPlaced` records, so recovery's logic stays the same. Old journals made of single records remain valid.

There are a few edge cases. A time past 64 bits does not fit, so `PlacedPack::add` refuses it, and such a node needs a record of its own. That record has to land in its turn within the group, because when a path is noted twice, the later identity must win. This covers both directions: a real identity after a far one, and a far one after a real one. Taking a pack empties it. The checksum has to catch any damage within eight bytes. Recovery then treats the journal as unreadable and removes nothing the pack names. A pack naming `../outside/...` next to a legitimate path must make the whole journal refused, not half applied. The batch also needs the place of a link whose identity is read later, so `place_file` hands back its relative path for the writer to note.

Besides the journal code and the writer's group handling, the test fixture needs a way to write either form. `record_placed` gains a `packed_` switch. `CrashedBeforeSaving` then runs every step count both packed and unpacked, with `Combine` over `Range(0, 7)` and `Bool()`, plus a name suffix. This needs `<tuple>`.

The tests should pin down several things. A pack of more than forty paths, mixing read-only files and links, covering shared and unshared prefixes and a path placed twice, undoes exactly those nodes. It leaves the user's earlier file intact, and a refused far identity leaves the count unchanged. A writer noting 400 nodes through groups, with far identities interleaved, removes every node, keeps "d/far-last" and removes "d/real-last".

Then a damage sweep: write the pack's record and locate its bytes inside the journal. For every byte between the first pack byte after the tag and the last before the closing NUL, flip it three ways. Skip any flip that makes a NUL. In every case, recovery should leave the tree exactly as it was. The undamaged journal must still remove all four nodes, so the sweep shows something. Finally, a trespass case puts a path above the root in a pack.